In the music test device helper, calling Reload wipes the session log completely. That throws away whatever the session logged when it started, such as the mobile library's state. Tests that reload the database then lose that startup information. Reload should keep the startup log and drop only what the earlier database load added.

Right now Load resets the fixture, builds a TIpodDevice session, scans the drives and creates a TIpodMusicDb. Reload reuses the existing session, builds a new database object, and calls Session->Log.clear() before loading. Clearing makes sense for the old database's messages. The trouble is that Session->Log also holds what the session wrote when it was constructed, and that is gone after a reload. A test that checks the log after Reload therefore can't see the startup state, such as the mobile library's state.

I'll add a StartLog member, capture Session->Log in Load right after the session is constructed and before ScanDrives, and have Reload restore it instead of clearing. I'm not trying to re-derive the startup text, because only the session produces it. If there is no session, Reload falls back to Load, and that sets StartLog itself. A test should check that the startup lines survive Reload and that the previous load's messages do not.